When copying from a scanner, a sheet is laid out only one way: as line art when the mode is lineart, otherwise not divided at all. A sheet mixing text and photos therefore can't be split into regions from its own pixels. The copy command's "auto" layout choice should work for scanned sheets too.

Right now ScanSheets only knows line_art_. In next() it builds a line_art_page layout when the mode is lineart and leaves the page without a layout otherwise. resolution_for picks the line or photo resolution from that same flag. ScanRequest has no way to ask for automatic layout, so copy_command can't pass c.layout == "auto" through. I'll give ScanRequest an auto_layout bool, defaulting to false, and keep a matching auto_layout_ member in ScanSheets, set in the constructor.

Region finding needs the whole image, so next() calls sheet_->hold_whole() before find_layout(sheet_, 0, label). That choice costs memory, where line art could be handled in streamed bands. A sheet divided by its pixels may hold both text and photos, so the resolution should be the larger of the two demands. find_layout can fail with DecodeError or LayoutError, and both should become JobError like ScanError does. Tests should cover the resolution choice, that auto layout wins over line art, and how errors are mapped.